The falloff table and the four skin-tone lattices (sonnenbrand, gelbsucht, haut dunkler, haut heller) that every look rebuild reads are set up three separate times: in the plugin object, in the look-sheet renderer and in the test fixture. Each place has its own copy helper and its own fill call. If one of them drifts, the plugin, the renderer and the tests can quietly rebuild different LUTs from the same settings. These tables should be set up in one place, next to the look model, so that every place that rebuilds gets exactly the same inputs.

Today the velmora constructor sizes `falloff_table` to `falloff_entries` and fills it. It also builds each skin lattice through `copy_skin_lattice`, which starts from `identity_lattice()` and overwrites the first `lattice_size` entries. Separately it resizes `composed_lut` and fills it with identity. `rebuild()` then packs pointers to all of these into a `look_resources` by hand. The renderer and the test fixture repeat the same setup with their own helpers, `copy_of` and `lattice_from`, which use the range constructor instead. Nothing ties the three together.

I will give the look model one owner for these tables. Its constructor builds the skin lattices from the data arrays and fills the falloff table, and it hands out a `look_resources` when given the resource LUTs. Velmora, the renderer and the fixture then each hold one and lend it out. The fixture can simply derive from it, so its existing `resources()` call sites keep working. I prefer this over keeping the tables static or shared. Each owner already keeps its own copy, and sharing would add lifetime questions that the current code does not have. The large falloff vector stays on the heap, so velmora stays small.

There are a few details to check. The range-constructor copy matches `copy_skin_lattice` only if each skin data array holds exactly `lattice_size` entries; I need to confirm that. Velmora's initializer list must stay in member order, which is `composed_lut`, then the tables, then the legacy doubles. `composed_lut` can start from `identity_lattice()` directly. Velmora now needs `<limits>` itself for `numeric_limits`. In `notify`, `event_initialized` warps with an empty control-point list just to get identity. That becomes `fill_identity`, so the constant empty vector can go. `clamp_units` clamps to the range 0 to 100000. I want to replace it with `hsl_units`, but only if `hsl_units` rounds or truncates and clamps the same way, which still needs a look. `get_lut` can fill `points` with `assign` instead of going through a temporary vector.

Tests should check that the fixture, the renderer and velmora rebuild byte-identical lattices for the same settings, both with resources and with identity resources. They should also check that after `event_initialized` the composed LUT is exactly the identity, and that `change_chroma` produces the same quantized values as before at both ends of the range.